The favorite-URL popup is meant to load pages with its own network manager, which carries the current sign-on cookies and the system proxy for the address. Right now, though, the embedded web view seems to keep the network manager it used for its first blank load. As a result, signed-in pages can open without their cookies or without the proxy. Every page shown in the popup should go through the dialog's configured network setup.

Today `setupForm` builds the `QWebView`, gives it a `CWebOnlyPage`, and at once sets its URL to about:blank. The page therefore makes its first load with whatever network manager it has by default. The constructor creates `m_network` only later, after `setupForm` has run. `loadUrl` then installs a fresh cookie jar from `CSignOnCookies::newJar()` and calls `useSystemProxyFor(address)`, both on `m_network`. Only after that does it try to swap the page over to `m_network` if the two differ. A web page cannot change its manager once it has used one, so that late swap has no effect. The cookies and proxy get set on a manager the page never uses.

My plan is to create `m_network` in the constructor's initializer list, so it already exists when `setupForm` runs. I will attach it to the page right after `setPage` and before the about:blank load, with a comment explaining why the order matters. The conditional swap in `loadUrl` can then go. Per-load configuration of the same manager (a new jar, a proxy per address) still applies, because the page keeps reusing `m_network`. The manager has no parent, so the destructor needs a look to make sure it is deleted after the page that uses it. I will note that next to the member. A test should check that after `loadUrl` the page's `networkAccessManager()` is `m_network`, and that a request carries the sign-on cookies.